Macros that build digits run slowly under the compiled path. Those macros lean on three things: remainders by constant divisors, copying elements from one array to another (char, double and reference arrays), and the one-number built-ins sqrt, sin and cos. Each of these currently falls back to general handling. I want these shapes to run faster when compiled, and they must give exactly the interpreter's results. That includes odd operands such as fractions, negatives, values at or above 2^32, a reference as an operand and a zero divisor, as well as the interpreter's errors reported at the same line.

Right now a remainder like `i % 10` goes through the general arithmetic handler on every evaluation. A copy such as `a[1] = s[0]` is evaluated as a read followed by a generic store. sqrt, sin and cos run through the fixed built-in protocol, where `b_sqrt` pulls its argument with `f.number` and wraps the result in a Value. All of this is correct, but it is heavy for the digit-building loops these macros run.

My plan is to add narrow fast paths and leave the general ones as fallbacks. For remainders with a whole constant divisor below 2^31, a whole, non-negative dividend below 2^32 can be reduced exactly by multiplying with a precomputed reciprocal, stored as `mod_magic` at link time. Everything else goes back to the general remainder: fractions, negatives, larger values, and a constant that isn't whole. For copies into a global, I move the value as it is held. Byte and double sources go through `store_number`, and value-form sources copy the Value, so a reference stays a reference. For the built-ins, I give the table rows an optional `number` function with the same result and errors as `finish`. To keep them identical, I split `n_sqrt`/`n_sin`/`n_cos` out and make the existing `b_*` handlers call them. Rebinding a row has to clear `number`. I'm not compiling these built-ins inline because that would duplicate the range error for negative sqrt.

There are edge cases to watch. `4294967295.5 % 10` and `0.5 % 10` must take the slow path. The same goes for `-7 % 3`, `-0 % 5` and `17 % 2.5`, while a divisor of exactly 2147483647 against the dividend 2147483648 is within the reciprocal path's bounds and must still agree. `5 % 0` and a reference operand (`o % 10`) must raise the same errors. Copies must still range-check both ends (`a[9]`, `s[9]`), and they must handle a local double array copied into globals, including inside a function called with a char argument. Reading an undefined name must error as before. The range error from `sqrt(0 - 4)`, and sin/sqrt given a reference, must be reported at their own line, not at an earlier one.

The test should run all of these bodies through `expect_same` so that the compiled and interpreted results and errors match. It should also include a loop that sums `i % 10`, `i % 100` and `i % 3` over hundreds of values, which exercises the reciprocal path broadly.